An OpenEXR file whose offset table is missing entries for some lines or tiles loads without any sign of trouble today. The library reads past the missing blocks without raising an error, so the image looks whole when it is not. Such files should still load and display, but the damage record should say that lines or tiles are missing.

Right now readParts opens either an Imf::InputFile for a single part or an Imf::InputPart for each part of a multipart file that has targets. It checks that the header agrees with the layout and then hands off to readPart. When the offset table has no place for a line block, OpenEXR skips that block quietly and reports no error. The result is a gap in the pixels that nothing records. I don't want to refuse these files, because the rest of the data is fine. Both InputFile and InputPart have isComplete(), so I'll call it on each one just before reading and put a note in out.meta.damage when it returns false. The message goes into one shared constant so both paths use the same words. For a multipart file the check runs only on parts that have targets, since parts that are skipped are never read.

The test should write an 8×8 half RGB scanline file with no compression, so each chunk holds one line. It should find the offset table by looking for a first entry that points just past eight offsets, then zero the last entry. Decoding must succeed, and the damage text must match the message exactly.